Saving a large project is slower than it needs to be on Linux. Much of the time a write spends in the kernel goes into the file system allocating blocks page by page as the text arrives. Saves should get faster on Linux. The finished file must keep exactly the same size and content. Other platforms, file systems that cannot reserve space ahead, and tmpfs must not get slower or behave differently.

Right now `OutputFile::Put` loops on `s_pfnWrite` until the buffer is gone. The file system has to find and attach blocks for each new stretch of the file as it arrives, and I think that is the bulk of the system time on big saves. My plan is to reserve space ahead of the writes in 8 MiB stretches with `fallocate` and `FALLOC_FL_KEEP_SIZE`. Blocks then get allocated in large chunks, but the visible file size still follows what has actually been written. I track `m_nWritten` and `m_nReserved` in the class. When the next `Put` would go past the reserved end, I reserve one more stretch. Reserving once per stretch, not once per call, keeps the extra system calls rare. A single `Put` larger than one stretch just moves the reservation forward by one stretch.

On the first attempt I call `fstatfs`. If that fails, or the file system is tmpfs, I stop reserving, because tmpfs would zero-fill the stretch first and cost time rather than save it. Any failure of `fallocate` also turns reservation off for the rest of the file. Off Linux, reservation is never attempted. In `Commit`, if anything was reserved, I `ftruncate` to `m_nWritten` before closing, so blocks beyond the end are given back. The header needs the new members and `<cstdint>`. Tests should check that a committed file larger than one stretch has exactly the written size and content, on tmpfs and on an ordinary disk. Whether `Discard` also frees the reserved blocks still needs a look.